The number-handling tests are split into two small test cases in ScopeNumbers: one for comma-decimal formatting and parsing, and one for axis ranges derived from increments. They belong together. They should form one test case whose name covers all three concerns, with no loss of coverage. The aim is a leaner, easier-to-scan test suite.

Right now ScopeNumbers has two tests. CommaDecimalFormattingAndParsing checks formatting through a table of value/text pairs, runs round-trip parsing with ParseCommaDecimal, and confirms that malformed input such as "1.5", "nan" or "1,,5" is rejected. AxisRangesFromIncrements checks VerticalAxisRange and TimeAxisRange. Both are pure functions with no fixture and no shared state. Neither test depends on the other, so joining them changes no behaviour and costs no isolation. The same folding is probably going on in the reader tests.

I'll rename the first test to CommaDecimalFormattingParsingAndAxisRanges. I'll move the axis-range expectations, which include the -500.1 minimum for an increment of 100 and the time-axis tuple check, to the end of its body. A short comment will mark where the axis section starts. I'll delete the second TEST. Every assertion has to stay exactly as it is, so the merged case still fixes the comma formatting, the rejection list and the axis bounds. Any test filters or CI scripts that use the old names probably need a check.